Imported uploads are listed exactly as they arrive. A sysop who wants every file on the board to carry the board's mark has to repack ARJ or LZH uploads as zips by hand, add a banner file, and set a comment on each zip. The wanted outcome is that files which pass testing get this dressing during import, and only when the settings ask for it (REPACK, BANNER, ZIP-COMMENT). A preview must change nothing. Undo must return every original byte for byte. A repack that would collide with an existing name must be skipped, and a missing banner must be reported without stopping the run. Archives that expand enormously must still be tested and described without being unpacked to disk.

Today a file that passes the tester goes straight to the listing. The import loop takes the name and size the scan saw and writes a record, with no step where the file itself could be changed. The settings parser knows LARGEST, REFUSE, HOLD and BAD, but nothing about repacking, banners or comments. The work needs new settings fields, off by default, and a step in the import loop between holding the upload and appending its record. This file holds the tests that say what that step must do.

In the loop, the dressing runs only when it is asked for, after the upload has been held. It may return a new name, for example GAME.ARJ becoming GAME.ZIP, so `name` has to become mutable. The listing must then use the new file's size and date, not what the scan saw. I take the size from a fresh stamp of the host file and the date from the host file itself whenever the file was really dressed. A preview that only reports a repack leaves the file untouched, so it must keep the scan's values. That is why `dressed` is true when the name changed or the run is not a preview. If dressing throws, the file is passed over and noted as a run failure, the same way a failed hold is treated today.

Name collisions need care. A repack must not take a name that is already listed or already on disk. The `taken` check asks both the listed keys and the folder's names. The test pins this with KEPT.ARJ beside an existing KEPT.ZIP. It expects the message "Not repacked KEPT.ARJ: KEPT.ZIP is already in the folder or the listing.", expects KEPT.ARJ left byte for byte and listed under its own name, and expects KEPT.ZIP, which is an ordinary zip upload, still to get the banner and comment.

The main test walks the whole cycle. The preview must print the "Would repack" and "Would set the zip comment" lines, leave every file identical, create no GAME.ZIP, and leave the records unchanged. The real run must trash GAME.ARJ and list GAME.ZIP with the description carried over. Every resulting zip must contain both BANNER.TXT and its DATA.TXT member, show the comment through `unzip -z`, and pass `unzip -tqq`. Undo through `UndoLastChange` must then restore the records and all four originals byte for byte, and remove GAME.ZIP. That last check is the strongest guard that trashing and undo cover dressed files, including those that changed name.

A second test covers a named file that is not there. With BANNER pointing at a missing file, the run must print "The banner CTL\NOBANNER.TXT is not a file; it is not used.", leave TOOL.ZIP unchanged, and still list it. Setting problems like this must not cost the upload.

A third test guards against dressing or testing quietly unpacking members. It builds a zip holding 200 MB of zeros that compresses to under 1 MB. The import must list it with its FILE_ID.DIZ text and hold nothing. Afterwards no regular file under the home may reach 64 MB, and no leftover entry may start with "corvane-". That prefix is probably what the work folders are called, which I still need to confirm in the work-folder code.